Releasing a programmer currently abandons its firmware upgrade as a side effect, so a search drops upgrades one programmer at a time while it is still ending lines. Releasing should only idle the programmer; the search should drop upgrades itself afterwards. The upgrade-state helper should stop being public.

Right now ReleaseProgrammer closes the port, clears DeviceLinked and ChannelBusy, calls AbandonUpgrade, and then sets ProgOpCode to kOpIdle. AbandonUpgrade acts only when the opcode is kOpFirmwareUpgrade. In that case it clears that channel's UpgradePending entry and calls EndUpgradesWhenNonePending, which clears UpgradeRunning once no entry is nonzero. So whenever a search releases a programmer, it also changes upgrade state for that one channel, and UpgradeRunning can flip partway through the search. I take the AbandonUpgrade call out of ReleaseProgrammer and update its comment to say the search drops the upgrades after ending the lines. The search code then has to clear upgrade state itself. I still need to look at where that happens and confirm it covers every pending channel.

Once nothing outside this file needs EndUpgradesWhenNonePending, I move it into the anonymous namespace and delete its header declaration. I also trim the AbandonUpgrade header comment so it names only a new operation. AbandonUpgrade itself stays unchanged. Tests should check that releasing a programmer in state 160 leaves UpgradePending and UpgradeRunning alone. They should also check that AbandonUpgrade still clears the pending flag, clears UpgradeRunning only when the last pending flag goes, and does nothing in other states.